Every host on this platform runs in game mode, and most are not public. Such a host is really one of its owner's computers, yet it does not turn up when someone asks the hosts endpoint for computers (desktop mode, not public). Owners and their friends should see these hosts in their computers list. Strangers should not, and public game hosts should stay out of it.

The hosts listing probably matches the requested mode exactly. A host added with mode "game" and is_public false is therefore never returned for "mode=desktop&public=false", so the computers list stays empty on a platform where every host is a game host. One fix the code suggests is for the client to ask for game mode as well, but then every caller has to know this. I would rather make the listing say what "computers" means: a host that may be reached and is not public counts as one, whatever mode it runs in. Only the desktop query's notion of a match needs to widen. The reach rules should not change. Ann and her friend Bob see Ann's private host, and Cat, who is neither, does not.

A test using the existing Api fixture can check this across a table of cases. Ann adds a private game host and Bob adds a public one, and the two are friends. The desktop query should list Ann's pattern for Ann and Bob but not for Cat. The game query should still list Ann's pattern for Ann. Bob's public arcade must not show up as a computer even for Bob. A stranger's game query should still return it. That last case guards against the widening leaking into the game listing. Matching on the quoted name inside the body is enough here.